The program has no dunning run, so overdue invoices cannot be chased from within it. Add a dunning run reachable from the order menu. Every company, whether new or converted, needs its dunning tables created up front and carried through conversion, and the catalogue test must list them.

The catalogue test checks each table's name, directory kind, label and two counts, and asserts that the catalogue size equals the number of cases. Adding three dunning tables to the catalogue (MAHNPOS, MAHNNR, MAHNSPER) will therefore break the size check unless the test gains matching rows. I give MAHNPOS the label "Mahnstufen" with 8 and 1, MAHNNR no label with 1 and 0, like the ARTNRMAX counter table, and MAHNSPER "Mahnsperren" with 2 and 1. All three sit in the data directory. The rows go last, in the same order the catalogue probably uses.

Beyond the test, tableObject needs factory cases for the three tables. SETGLOBALSFNR has to create them together with KNDERE, LNDISO, EINHCODE and AKOREF, because a run that is refused must leave nothing behind. conversionFiles must include them. The menu gets a Mahnlauf entry, and its handler opens the dunning dialog. The test should pin down the exact names, kinds, labels and counts, so that any drift shows up.